The list-set menu handlers and the start-up code pick a list set with the bare numbers 1, 2 and 3. The automatic display mode is likewise compared against bare 0 to 3. Readers and tests have to guess what each number means. The values should be given readable names while keeping their current values.

Right now mnAF1_Click, mnAfficherTout_Click and mnToutesExtenInit_Click each pass a literal 1, 2 or 3 to chooseListSet. continueStartUp sets ModeListes = 1 for the preferred lists. The tests then check ModeListes against those same literals. ModeAffichageAuto works the same way with 0, 1, 2 and 3. Nothing is broken, but the meaning of each number lives only in comments and test messages. I will add two enums next to VariablesVRN. ListSetMode covers preferred, common and all. AutoDisplayMode covers none, pages in the task bar, pages on screen, and lists walked in the wide window.

I will keep the explicit values 1/2/3 and 0–3 and leave the fields as int. ModeListes starts at 0, before any set is chosen, and that 0 has no enumerator, so I will note it in a comment. Other code probably still compares with raw ints. Keeping the values and the int fields means none of that has to change at once. The tests should switch to the names so they pin down the same values. Other uses of the bare numbers still need a look.